The headers under model/controls use mixed names: some end in _page, some in _pages, and others have no suffix at all, such as main_form.h and comm_bar.h. A bare name like main_form.h also clashes with shell/main_form.h. Every controls header should follow one naming pattern, so includes are predictable and cannot be confused with the shell headers.

This file pulls in six controls headers: comm_bar, help_about_pages, main_form, password_dialog, record_pages and settings_pages. Across the project the same directory also holds home_page, program_page, measure_pages and similar names. Nothing in a name tells you whether the header describes one page, a group of pages, or a form. The unsuffixed names are the worst case. Other files include both model/controls/main_form.h and shell/main_form.h, which is easy to misread. I am giving every header except control_decl.h one uniform suffix, _controls, and dropping the page/pages distinction. A separate prefix or subdirectory would also work, but a single suffix keeps the include lines short and also avoids clashing with names like shell/main_form.h.

This is a pure rename, so the contents of the headers stay untouched. The aggregate header needs the new names as well, and so does every test, tool and text file that includes them. After the rename, a clean build is the real check that no old path is left. A grep for the old names should come back empty, including in build scripts that might list the headers.